When many documents are read one after another from zip packages, each entry read whole is inflated into a freshly allocated, zero-filled buffer, and the buffer is freed once the entry is done with. Reading thousands of entries in a row keeps asking the allocator for new memory and touching fresh pages. Each reading thread should reuse its own storage from one whole-entry read to the next, with no change to the text that comes out.

Right now ZipEntryStream keeps an entry that has already been inflated and checked in a std::vector<char> m_whole, which it gets through its constructor. A vector of the entry's size value-initialises every byte. It also gives its memory back when the stream goes away. So a batch of documents pays, for every entry, for a new allocation, for zeroing bytes the inflater overwrites anyway, and for first-touch page faults. I want a small move-only owner that can be built with uninitialised bytes of a given size and that hands its block to a thread-local cache when it releases it. The next construction on that thread reuses the block if its capacity is enough. A std::vector can't be told to skip initialisation or to give its memory to a cache, which is why I'm not just keeping it or adding reserve() calls.

The moved-from state must be empty, with m_size and m_capacity both zero, so release() does nothing on it. Move assignment must release the current block before it takes over the other one. A zero-size entry should work without data() being dereferenced. Whatever fills m_whole and reads it back probably still uses vector calls, so those places need a look. Tests should check that a second entry of the same or smaller size reuses the cached storage and that its contents come out right. They should also cover a larger entry after a smaller one, and moving one owner into another.